Saving through the atomic writer to a path that is a device, such as /dev/null or /dev/full, should write the bytes into the device. It must not try to replace the device, and it must leave no temporary files in /dev. When the device refuses the bytes, the save should report failure, so callers are not told a failed write succeeded.

As I read it, `AtomicFileWriter::Replace` writes a sibling temporary named after the target with a `.saving-` suffix and renames it over the target. The existing tests show that naming. For a regular file that is right. For a character device, a rename would put a plain file where the device was, if /dev even lets us create the temporary. So I want `Replace` to detect a device target first and skip the temporary and the rename. It should open the device and write the contents into it. Refusing devices outright is the obvious alternative, but writing to /dev/null is a reasonable thing for a user to ask for.

The edge case that matters is a device that takes nothing. /dev/full fails the write, so `Replace` must check every write, the flush and the close, and return false then. For /dev/null it returns true. The test should pin down three things for both devices: the return value, that the path is still a character file afterwards, and that no `.saving-` entry is left in /dev. It should skip when a device is absent.